When a project file fails to load, opening it in a fresh window makes that window disappear again, so the user is left with nothing to work in. The window should stay open, empty and untitled. It must never carry the file's name, so that saving cannot overwrite the unreadable file with an empty scheme. A reused window should still get its old name back. Callers that opened a window only for a macro body should still have that window closed when loading fails.

Today OpenProjectFile either reuses an unmodified untitled editor or creates a new one, then calls LoadField. When the result is not Ok, a reused editor gets oldCaption back. Otherwise every subwindow whose widget is the editor is closed and nullptr is returned. The closing exists because a window captioned with the file's path would let a save write an empty scheme over the file. Closing is more than that safety needs, though. The user loses the window they asked for, while the function still reports failure through nullptr.

I'll add a defaulted keepOnFailure parameter, true by default. With it set, a new window stays and is renamed "<без имени N>", with N taken from the subwindow count; since the new window is already in that list, this should match NewEditor's numbering. Passing false keeps the old closing behaviour, which the macro-body caller probably wants, and that call site still needs a look. The header comment has to describe the new contract. A test should pin down three things: a failing load leaves an untitled, empty window; a reused window gets its caption restored; and keepOnFailure=false closes the window.